The format tests for Intel hex, Motorola hex and ASCII hex check loaded bytes one address at a time, with runs of three to six separate EXPECT_EQ lines per test. When a load goes wrong, each address fails on its own line, so the expected and actual bytes are hard to compare. The tests should state which bytes they expect at which addresses in a single check that reports the whole set when it fails. At the same time, include order and line wrapping across these test files, the round-trip test and the fuzz harness should follow one consistent style.

In the Intel hex read tests, the expected content after a LoadText call is checked with a run of EXPECT_EQ(buffer[addr], value) lines. StoresDataAndStopsAtTheEndRecord checks four addresses this way. OtherRecordTypesMoveNothing checks five, ConversionFailureKeepsWhatWasStoredBefore four, and the wrap-around test checks two groups of three. The Motorola and ASCII hex tests use the same pattern. Each of these assertions passes or fails separately. So when a record lands at the wrong offset, the output is scattered lines with no view of the whole region, and the reader has to piece together which bytes moved where.

I want a small helper in the shared test header next to LoadText and ImageOf. It takes the image and an initializer_list of addresses and returns a std::vector<int> of the bytes found there. The test then compares that vector with a literal vector of expected values. gtest prints both vectors when they differ, so a misplaced record shows up as one readable mismatch. I return int rather than uint8_t so the printed values come out as numbers and not as characters. I index with static_cast<size_t>(address) because DataImage is indexed by size. The header then needs <initializer_list> added to its includes.

There is an alternative the code already offers. ConversionFailure and other tests could compare the whole buffer against a built image, the way CountsTooSmallForDataStoreNothing compares against ImageOf(0). That works when the expected image is uniform, but here each test cares about a handful of scattered addresses. Building a full expected image would hide which addresses matter. I only merge plain byte checks. Assertions that carry a streamed message, such as "a record after the end record was read" on buffer[0x20], stay on their own because the message documents the intent. buffer[0] with its leading-blank message stays the same way.

The addresses and values have to stay exactly as they are; only the grouping changes. In OtherRecordTypesMoveNothing I order the addresses 5, 6, 0x10, 0x100, 0x200 and pair them with 0xCC, 0xDD, 0, 0, 0. That keeps the same five checks. The wrap test still reads 0x100 and 0x101, which are above the 0xFF device end but inside the buffer, so the helper's indexing is fine there. The expected vector has to be parenthesised inside EXPECT_EQ because its braces contain commas the macro would otherwise split on.

Alongside this, I want the include order made consistent. Project headers go first, then system and gtest headers, and the fuzz harness gets the same treatment with <unistd.h> moved into the system group. Long EXPECT_EQ calls get rewrapped to a narrower line width. The split string literals such as ":10000000" "12" become one piece per line. Concatenation of adjacent literals keeps those strings identical, so the asserted text does not change. The DeviceEnds array in the fuzz harness is only realigned, with the same twelve values.

The tests should still pin down the same facts. Intel hex data stops at the end record. A start address wraps into the device while the record runs on above it. Records of other types store nothing at the probed addresses. A conversion error keeps the bytes stored before it. After the rewrite, every test should pass unchanged. A deliberately broken expectation should fail with the two vectors printed side by side.